Messages bound for standard error are written in several places, and each writes them its own way. Some flush and some do not, and some convert text to the local encoding while others do not. A headless user should see every "Vellomir: …" line at once, formatted the same way wherever it comes from.

Right now the start-up file calls std::fprintf(stderr, "Vellomir: %s\n", …) itself, in two places: in ReportStartFailure and after creating the windows when ListenError is set. Neither call flushes. In the main form, ShowFailure and ReportSecrets each do their own fprintf followed by fflush. ReportSecrets uses toLocal8Bit while the start-up path uses qPrintable. That is four copies of one line, and they drift apart. I'm adding a single helper to AppSetup that prints the prefix and flushes, declared after ApplyProgramFont. The call sites pass a std::string: QString text goes through toStdString, and ListenError and describeFailure already produce strings. After that, this file no longer needs <cstdio>.

Some flush behaviour changes with this. The start-up failure message and the listen-error line will now be flushed right away. ExitOnListenFailure ends the program soon after, so the flush probably doesn't matter there, but it does no harm. A small test should check that the helper writes exactly "Vellomir: " plus the text and a newline.